When the helper that draws a movie's picture works on a movie saved from the web, the movie plays as if it had no address. Its kept companion files are not found the way the player finds them, so the picture can differ from what the player shows. The helper should know the address the movie was filed under and read only the files kept for it, fetching nothing.

Today a request on stdin carries only the movie file and the output path, so `Request` has `file` and `out`, and `PictureTaker` gives `m_server` no notion of where the movie came from. I'll add an `address` field, read it from the same JSON line, and have the sending side, `PictureMaker::make`, write it as well. Old senders that leave it out still work, because a missing key reads as an empty string, which means no address.

Then I'll give the server an origin lookup. It answers only for the movie being drawn now. It compares `QFileInfo(m_current->file).absoluteFilePath()` with the file the server asks about, since the request path may be relative. Local addresses, judged by `IsLocalAddress` from urlresolve.h, count as no origin. The second field of `MovieOrigin` is false because, probably like the player's offline mode, a picture must never start a fetch. I chose a lookup over handing the address in once, because the server may ask about any file and must not mistake another movie for the current one. A test should check that a web movie's picture uses its kept files, that a local or empty address behaves as before, and that no network request is made.